Two problems with speech. First, Windows-1252 typographic marks (curly quotation marks, guillemets, en and em dashes, the ellipsis) are treated like accented letters. They get glued into the phrase and sounded as letters. A dash should pause like a comma, an ellipsis like a full stop, and quotation marks should say nothing. Second, when the system speech service accepts text but never plays it (for example, with no sound device), it gets given up. Even so, the next text is still handed to it and nothing is heard. Once the service is given up, the built-in translator should speak instead.

Today `InPhraseSet` accepts any byte at or above 128, so the Windows-1252 quotation marks, dashes and ellipsis join the surrounding letters and reach the translator as part of a word. I'll pull out the specific bytes (0x82, 0x84, 0x85, 0x8B, 0x91–0x94, 0x96, 0x97, 0x9B, 0xAB, 0xBB) with an `IsTypographicMark` check and exclude them from the phrase set. I don't want to drop the whole 0x80–0x9F range, because other bytes there may be real letters for the translator. `SpeakSign` needs a branch for them ahead of the `PlayLetterSound` fallback. Otherwise they would fall through and be sounded as letters anyway.

The pause itself mirrors the existing punctuation behaviour. It returns at once on `KeyPressed`, and it waits for speech to end before pausing so the pause isn't swallowed by audio still playing. 0x96 and 0x97 pause for `commaPause`, 0x85 for `fullStopPause`, and the quotation marks just wait and add nothing. A test should pin all of this down: the em dash opening a line, the en dash between words, curly quotes and guillemets around a word with zero pause, and a trailing ellipsis with the full-stop pause.

For the server, `SpeakText` only checks `speech.serverActive` up front, then calls `WaitSpeechEnd` and hands the text to `ServerSpeak`. If the service is given up during that wait, which probably happens inside the wait when it never plays, the text still goes to it. I'll add `ServerAvailable()` next to `ServerSpeak`. It is true unless the system service is in use and speechd is no longer available. I'll check it before waiting and again after. If either check fails, the text goes to `SpeakWithoutServer`. I still need to confirm how the waiting path marks speechd unavailable.

The test uses a service that sleeps instead of playing. It should show that the wait ends in a few seconds rather than forever, that nothing is heard, and that the next `SpeakText` is voiced by the translator. It should also show that the silent service received only the first text.